Frames confirmed for the device can only go out through the port's fire-and-forget send, which reports nothing back. A write error or a closed port loses the frame silently, and it pops a "Portul e inchis" box. The work list needs a way to send a frame in order with other sends and learn whether every byte reached the device. On failure it should keep the frame and try again later, without showing a message box.

Today WriterStep waits for its turn on sendTurnChanged_. It then holds link_->handleGuard shared and writes the frame in a loop, retrying on EINTR. Afterwards it advances sendTurn_ and notifies the others. It returns nothing, and `written` lives inside the guarded block, so the caller cannot tell a full write from a short one or a closed handle. Send is the only entry point, and it shows the closed-port box. That is wrong for a background sender that retries queued frames.

I make WriterStep return bool and lift `written` out of the guarded scope. The result is true only when the frame is non-empty and fully written. The turn still advances whatever the outcome, so a failed write never stalls later senders. SendFrame returns false on a closed port before taking a turn, so it burns no turn and shows no box. Otherwise it runs WriterStep on the caller's thread with the frame plus its check byte. The header needs matching declarations. Tests should pin false for a closed port and for a write error, true for a full write, and the turns staying ordered either way.